The wizard screens show all their visible English text as fixed strings: button captions, window titles, screen headings, and the help tooltips on parameter fields. Because of this, the text cannot be translated, and a translation tool finds nothing to extract from these screens. We want every user-facing string on the encode parameter screens, and on the other wizard screens, to be translatable. With no translation loaded, the English must stay exactly as it is now. Widget object names are identifiers, not text, so they must not change.

Right now the button captions, screen titles and field help texts on the parameter screens are built with QStringLiteral. That covers the Next, Back, Cancel and Help captions that ParameterScreen::build creates. It covers the titles handed to the ParameterScreen base constructor by EncodeBPN, EncodeCPN, EncodeBSB and EncodeDA. It also covers the help texts attached to fields such as InputSize, HiddenSize, Alpha, Beta and Gamma. QStringLiteral makes a compile-time QString that never passes through a translator, and lupdate ignores it, so none of this text can be localised. The same pattern appears in the chooser, the grid screens and the recall loading screens, and those are being converted alongside this file.

The fix is to route each visible string through tr(). I considered QT_TR_NOOP with a later lookup, or a central table of strings. Those make sense where a string is stored before it is displayed. Here each string goes straight into a widget or into the Field struct at construction time, so translating in place is simplest and keeps the source text next to where it is used. The first arguments to makeButton and the form names like "EncodeBPN" stay as plain literals. They become object names, which tests and the rest of the wizard probably use to find widgets, so they must not change with the locale.

One subtlety is the constructors. Each subclass calls tr() in its mem-initializer list, before ParameterScreen is constructed. That works because tr() is a static member and does not touch the object. The translation context, though, depends on whether each subclass declares Q_OBJECT. If a subclass does not, the context comes from the nearest class that does, and that still needs a look so the .ts file groups the strings sensibly. The field labels come from fieldLabel(labels::...) and are not touched in this file. I still need to check that those constants are translated wherever they are defined, otherwise the screens end up half-translated. The Field entries that pass {} for help are untouched, so fields without tooltips stay without them.

The other screens get the same treatment. The recall screens' titles, prompts, Browse button, file dialog caption and path tooltip are converted. So are the chooser's frames and radio options, and the grid screen's labels and tooltips. Before I finish I should search the remaining screens for any QStringLiteral that a user can see, while leaving object names and default file names like "network.vrn" alone.

On edge cases: when no QTranslator is installed, tr() returns the source text unchanged. So every caption, title and tooltip reads exactly as before, and existing tests that compare displayed text should keep passing. In EncodeBSB the Alpha entry now fits on one line. That is only formatting, and the string itself is the same.

A test should pin down two things. First, with no translator installed, the buttons found by object name (cmdNext, cmdBack, cmdCancel, cmdHelp) and the window titles show the same English as now. Second, after installing a small in-memory translator, or a .qm built for the test, that maps for example "Next" or "Encode Backpropagation" in the right context, building the screen shows the translated text. That proves the strings actually go through translation, and it also confirms which context name each screen uses.